The picker's "Profile" button only works when the gamut viewer has registered itself with the picker. When nothing has registered, the button stays disabled even though a printer profile is loaded. Clicking "Profile" with a printer profile should always open the gamut viewer. The viewer should show that profile's gamut with the picker's current colour marked, so users can see where their colour sits.

Today `TCPickerForm::FormCreate` enables `ProfilBtn` only when both the `OpenGamutViewer` hook and `data::PrinterProfile` are set. `ProfilBtnClick` returns early when either is missing. Nothing in the picker itself opens the viewer, so the feature depends on some other module having installed the hook. When it hasn't, the button is dead. I'll drop the indirection. The picker will include the gamut viewer header and call `ShowGamutViewer` directly, passing `LabL`, `LabA` and `LabB` as floats with itself as parent. The hook and its declaration and comment go away. The button is then enabled on `data::PrinterProfile != nullptr` alone. I keep the profile guard in the click handler. Anything that used to install `OpenGamutViewer` probably needs a look, since that symbol no longer exists.

The test should set a colour and stub the viewer's exec and OpenGL probe hooks so that no real dialog or GL context is needed. It then clicks the button and checks that the viewer runs exactly once. Inside the viewer it checks that `Marker1` is visible at the expected position for Lab (50, 20, -30). Finally it restores both hooks.